The threading and locking tests for our Win32 subset are long and spread over more cases than their subject needs. The thread test repeats the same wait, exit-code and close steps for each thread by hand. The mutex test and a separate last-error test each start helper threads and carry a pile of loose result variables. I want these to read as a few compact statements of behaviour: threads report their exit codes, the log's mutex is recursive for its owner and exclusive against others, and each thread keeps its own last error. Coverage must not weaken.

Today the CreateThread test makes two handles, returning and exiting, plus an orphan. It waits on the first with INFINITE and the second with a 10000 ms limit, then reads each exit code into one shared DWORD and checks it. The orphan's handle is closed while the thread is still blocked, so ASan can catch a use after free, and a 50 ms sleep at the end gives it time to finish. The per-thread steps are the same for both threads, so I can hold the two handles in an array and loop over them. Each pass waits up to 10000 ms, calls GetExitCodeThread into a new element of a vector, and closes the handle. One comparison against {42, 0xFFFFFFFF} then checks both codes and their order. The first wait now also has the 10000 ms limit instead of INFINITE, so a hang fails the test rather than stalling the run. I keep the orphan, the early timeout check on the first thread, and the sleep as they are.

There is one detail in the loop. GetExitCodeThread and CloseHandle are joined with &&, so a failed read skips the close. That only happens when the expectation is already failing, so I accept it. emplace_back hands back a reference to the new element, which lets the code go straight into the vector. The codes vector needs the vector header.

The mutex test and the GetLastError test both start a second thread and look at what it sees. They belong together: the log's lock is used across threads, and ERROR_NOT_OWNER from a stranger's ReleaseMutex is a last-error value. I merge them into one test and add a comment on what it covers. A small lambda runs a fresh thread and returns four values: its last error at start, its wait result with the given timeout, whether ReleaseMutex succeeded, and its last error afterwards. I put the first three in a braced initializer list on purpose. Evaluation order there is left to right, so GetLastError really runs before the wait, and the wait runs before the release. The final GetLastError goes in with push_back after the list.

With the main thread holding the lock twice and its own error set to ERROR_ACCESS_DENIED, the stranger should see ERROR_SUCCESS, WAIT_TIMEOUT, FALSE and ERROR_NOT_OWNER. The main thread's error must still be ERROR_ACCESS_DENIED afterwards, which keeps the per-thread check. After two releases by the owner, a second stranger should see ERROR_SUCCESS, WAIT_OBJECT_0, TRUE and ERROR_SUCCESS. That is stricter than before: the old code called ReleaseMutex in the second thread but never checked its result.

Some checks go away. I drop the ASSERTs that handles are non-null, because a null handle will now fail the expectations that follow. I also drop the check that closing INVALID_HANDLE_VALUE sets ERROR_INVALID_HANDLE, since it is about CloseHandle rather than threads or the lock. Whether another test still pins it down needs a look before I let it go. I also drop the old other thread's SetLastError(ERROR_FILE_NOT_FOUND). Its role is taken by ReleaseMutex setting ERROR_NOT_OWNER in the stranger thread while the main thread's value stays put.

Comparing vectors gives one readable failure message listing every value the other thread saw. The tests should pin down the exit codes in thread order, the timeout for a non-owner, the refused release with its error, the clean start of a new thread's error, recursion for the owner, and a successful take and release once the lock is free.